Two test files each build the same sample WeatherSnapshot by hand: Brooklyn coordinates, 24.4°C, "Partly Cloudy", and so on. The only difference is the fetch time. The copies can drift apart, and the golden images depend on them. Tests should share one canonical weather fixture, with only the timestamp varying per test.

Right now the widget tests' fixedWeather() and the board tests' sampleWeather() each fill in a WeatherSnapshot field by field. They use identical values for latitude 40.68, longitude -73.94, temperature, feels-like, high/low, condition, symbol, wind and cloud cover. They differ only in the fetched instant: 19:45 for the sunset-era widget goldens and 15:00 for the board. Duplicated literals like these tend to diverge silently. A tweak to one copy would then re-render only some goldens and leave the two suites describing different weather.

I'll put one builder in the test support area next to golden.h. It takes the fetch Instant as a parameter, because that is the one thing each caller needs to choose. Both local helpers stay as thin wrappers, so their call sites don't change. Every field value has to be carried over exactly so that no golden picture shifts. Re-running the golden comparisons without SOLVANE_UPDATE_GOLDENS set is the check that nothing moved. Other tests that build similar snapshots probably deserve a look too.